The enum types in the telegram value-layout code still carry the "T" prefix (the field width and acknowledge-place enums), though plain enums like `Protocol` elsewhere in the project do without it. The prefix is for structs and classes, so these names mislead anyone reading the layout tables or the filter code. Please bring these enums in line with that convention. Same-named members should be renamed so they don't clash. Nothing about how telegrams are decoded, filtered or searched may change: every layout offset, acknowledge position and field read must behave exactly as it does now.

Today the value-layout code keeps two scoped enums with the T prefix: `TFieldWidth` (None, Word, Long), which says how wide a field referenced by `TFieldRef` is, and `TAckPlace` (None, Fixed, AfterCount2, AfterCount7), which says where the acknowledge byte sits. The layout tables are filled by `Build` from `TLayoutRow` entries. `ReadField` and `ReadAcknowledge` switch on these enums to pull values out of a `ByteView`. The related enums elsewhere (`TValueWidth`, `TMarkWanted`, `TSearchStatus`) have the same prefix. The convention is that T marks structs and classes, and enums such as `Protocol` are written without it, so I am renaming the enums to `FieldWidth`, `AckPlace`, `ValueWidth`, `MarkWanted` and `SearchStatus`.

There is one catch. `TValueLayout` and `TLayoutRow` each have a member that is itself named `AckPlace`. Once the type is also called `AckPlace`, a member of type `AckPlace` named `AckPlace`, with a default initializer `AckPlace::None` inside the class, is asking for trouble. The member name would change what `AckPlace` means within class scope, which is ill-formed, and compilers either reject it or quietly accept it. Qualifying the type everywhere is an option, but it would make the tables harder to read. I would rather rename the member to `Ack`, keeping `AckOffset` next to it as the paired offset. That touches the row struct, the copy in `Build`, and the `switch (layout.Ack)` in `ReadAcknowledge`.

In this file the shorthand constants `kFixed` and `kNoAck` just point at the new enumerators. The two rows that spell out `AfterCount2` and `AfterCount7` directly in `kReadResponse` need the new qualifier. `W` and `L` build `TFieldRef` with `FieldWidth::Word` and `FieldWidth::Long`. `TFieldRef` keeps its T because it is a struct. The comment in the header that refers to `TValueField` should follow the rename to `ValueField`, so that enum probably needs the same treatment wherever it is declared. I still need to check that.

Behaviour has to stay identical. The underlying type stays `std::uint8_t` and the enumerator order is unchanged, so any value stored or cast keeps its meaning. This matters in particular for `Width()` in the parameter record, which casts `(Attributes >> 6) & 3u` into `ValueWidth`, and that relies on Byte=0, Word=1, Long=2, Other=3. The switches in `ReadField` and `ReadAcknowledge` keep every case, so exhaustiveness warnings still guard them. `AppendDotted` and `AppendHex` only compare against enumerators. The filtered view's `PartnerOf` just passes `MarkWanted` through, and `FindPartner` only compares it against enumerators.

Beyond the files I am editing, every other user of these names has to be updated too: tests, any UI or CLI code that matches on `SearchStatus`, and anything that reads `AckPlace` off a `TValueLayout`. A project-wide search for each old name, plus a clean build, should catch whatever is left. Since it is a pure rename, any spot I miss will fail to compile rather than change behaviour.

For tests, the existing ones should pass unchanged apart from spelling. The useful things to pin down are these. First, a read-response telegram for a service in the AfterCount2 group (6 or 11) gives the acknowledge at `data.at(2) + 3`, and one in the AfterCount7 group (9 or 12) at `data.at(7) + 8`. Second, a fixed-offset service such as 8 reads at offset 12. Third, `ReadField` still returns nothing when the buffer is too short for a Word or Long field. Fourth, `Width()` still maps the attribute bits to the same width, for example through the dotted and hex formatting paths.